The day evaluation reads its records through a source interface that returns per-channel sample lists with calendar fields. Each record then has to be re-encoded into a date and time for every channel and every day. The interface now hands over whole records, each with its stamp in seconds and its four input values. The test-side reader that rereads the files on every call must follow that interface, so that tests and the benchmark can still compare it against the caching source.

The test reader, TMonthFileReader, currently forwards the caller's TGraphView and TSeriesLists straight to ReadRecordRange. That matches the old TRecordSource::ReadRange signature. The interface now takes From, To and a TEvaluationRecords to append to, with no view. The records carry Seconds and one value vector per recorded input, and the evaluator indexes Values by channel id. So the reader has to produce all RecordInputs inputs for every record, in file order, just as the cache does.

I keep the reader deliberately naive. It builds a view mapping inputs 0..RecordInputs-1, reads the range with ReadRecordRange, and converts each sample of list 0 to seconds with EncodeDate/EncodeTime and ToSeconds, which needs core/Calendar.h. It then copies lists[k][i].Value into Values[k]. I assume the lists are index-aligned, because every mapped input comes from the same record. I still need to check that ReadRecordRange drops invalid stamps, since the cache skips records with no valid stamp. Otherwise EncodeDate could fail or the counts could differ. Tests should pin down that this reader and the cache give identical Seconds and Values over ranges that span month boundaries, including the inclusive To.